Some declarations in this public C header are wrapped across two lines even though they fit on one. This makes the header look inconsistent with its neighbours and noisier to scan. They should be joined onto single lines, with no change to the API itself.

In the dictionary and charset section of the header, qvl_load_dictionary, qvl_charset_encode and qvl_charset_decode each break their parameter list onto a continuation line. Joined, each fits within roughly the same width as the longest lines already in the file. qvl_add_dictionary_words is already one line. qvl_charset_decode_bytes genuinely needs the wrap because of its data and length parameters. The wraps look like a formatter running at a narrower column limit than the one the rest of the file uses. I want the line breaks to follow the width the file actually uses, not an arbitrary earlier one.

This is whitespace only. Names, parameter types, order and the QVL_API markers stay exactly as they are, so the ABI and every caller are untouched. I leave qvl_charset_decode_bytes wrapped. I should probably check whether a formatter config in the project sets the column limit, so it doesn't rewrap these lines later. Nothing new needs testing. The existing build and tests compiling cleanly against the header is enough.